The fuzz replay helper reads each saved input one byte at a time through stream iterators before handing it to the fuzz entry point. This is slow for large corpus files and crash reproducers. Replaying an input should load the whole file at once, and it should still pass exactly the bytes that were read.

Replay opens the file in binary mode and builds a const vector<char> from istreambuf_iterator. That works, but it pulls every character through the stream buffer one at a time, and the vector grows as it goes. Since I already have the path, I can ask std::filesystem::file_size for the length up front, size the vector once, and fill it with a single file.read. Reserving and then copying through the iterators would still go byte by byte, so I don't want that. With the iterators gone, the <iterator> include can go too.

Edge cases: the file can change size between the size query and the read, or the read can come up short. So I resize the vector to file.gcount() and pass only what was actually read to LLVMFuzzerTestOneInput. For an empty file, data() on a zero-size vector may be null, which the entry point should tolerate. The vector can't be const anymore because it gets resized. file_size throws if the path is missing, which the old ifstream path did not. A test should replay a known file and check that the same bytes reach the entry point, including a zero-length input.